Each parameter's facts and conversions should live in one place. Today the drive amount and the delay time's length in seconds are not available there as conversions in the stages' own units, and nothing turns the seconds typed into the editor's delay-time box back into the slider value, so each place that needs one of these works it out for itself. The pitch conversion's name should also follow the rule that a conversion is named after its unit. The tests should cover all of this. They should also stop hard-coding the parameter count when probing indices just past the table.

Today the parameter table header says it describes "18 host parameters". Each row carries only a name, an initial value and a switch-position count. The pitch conversion is exercised in the tests as pitchRatioFor, and the program tests probe the first index past the table with the literal 18, both for reading a value and for ignoring a store. The program apply order sits in an anonymous namespace in the plugin file, not beside the table. How a value is kept, how it is displayed, the alias from index 11 to the delay time and automatability are probably decided in scattered switch statements.

The need is to gather every fact about a parameter into its row, and every conversion from a normalised value into the table's module. The header is being rewritten to say that each conversion is named after the stage's own units. So the pitch conversion becomes ratioFor, and the drive and delay settings get their own conversions: a drive factor of (v + 0.02) × 50, a delay in seconds, and the inverse that the editor needs for typed seconds. I keep these as free functions next to the existing cutoff and volume conversions. I do not fold them into per-row function pointers, because the tests and the preset generator want to call them by name.

The tests have to follow. The pitch-ratio test keeps all its expectations (0.1 at zero, 10 at one, the unity band between 0.45 and 0.55, clamping of ±1e30) and only switches to the new name. The literal 18 becomes kParameterCount. That way the bounds tests still probe exactly one past the end if the table ever grows, and they describe what they mean rather than a number that has to be kept in step by hand.

The new test has to pin the drive factor at the ends and the middle: 1 at zero, 26 at one half, 51 at one. These are exact equalities, so I need to check that the implementation's float arithmetic, with the 0.02f offset, lands on those values exactly. A quarter should give 13.5 within float tolerance. The delay should read 5 seconds at one and 0 at zero. Its return is a double, so I compare with double literals.

The round trip is the interesting edge. The editor's box sends seconds, and the slider must show the value those seconds map to. For 0, 0.25, 1, 2.5 and 5 seconds, valueForDelaySeconds must equal the seconds times 0.2 rounded to float, and converting that back must give the seconds within 1e-6. The float rounding in between is why an exact equality on the way back would be wrong. Streaming the seconds into each failure message shows which sample broke.

Other parts change alongside this. The plugin takes programApplyOrder from the table module instead of its local array. The constructor hands the initial FFT size to the tracking oscillator directly, and the stage order now lives in the chain. The editor's delay-time box and the preset generator should call the new conversions rather than repeat the arithmetic; both still need a look to confirm nothing computes drive or delay seconds on its own. Every former caller of pitchRatioFor has to be renamed, or the build breaks.